The public header no longer tells the whole story. It doesn't say what happens when a caller's output buffer overlaps the state input. It doesn't say how many threads a batch actually uses when asked for k, or when BIPEDKIN_THREADS is set. Its claim about allocation is also loose. Callers need these guarantees spelled out so they can pass buffers and thread counts confidently and understand refusals and fallbacks.

The header says bipedkin_eval writes rows x cols doubles from x, and says nothing about aliasing. The library is starting to refuse an output that shares any byte with the input, because the kernels would otherwise read states they have already overwritten. That refusal comes with BIPEDKIN_INVALID_ARGUMENT. The comment must say this, and note the exception: a scalar-input evaluator never reads its input, so its output can sit anywhere. The batch comment likewise says that 0 takes BIPEDKIN_THREADS "if set". Read literally, that used the variable's value as the thread count outright. It should now be treated as k and bounded like any request: never more threads than cores, never more than one per 256 states. A small batch therefore stays on the calling thread, and an oversized k is not an error.

The allocation sentence should also be tightened. Memory is allocated only to start worker threads. If a worker fails to start, its states fall back to the calling thread rather than the call failing. Putting that in the header is better than leaving it implied by the code.

The tests should pin the overlap rule at its edges for both bipedkin_eval and bipedkin_eval_batch:
- exact aliasing
- a single shared element at either end
- buffers that merely touch
- the multi-state batch spans
- the no-input evaluator

They should also check the exact last-error text, "<name>: the output overlaps the input".